When a text file is imported, a field with a double quote or the control 0x90 at one end keeps the blanks next to that character. For example, "Calle Mayor 5 \"" is stored with a trailing blank. The import should store such a field exactly as typed text is stored, with those characters gone and then the blanks trimmed. An export followed by a re-import should give the same values.

Today CellTextToStore drops CR, LF, the double quote and 0x90 through a lambda local to it, so typed text is cleaned. The import's FieldText does something else. It trims bytes below 33 at both ends first and then decodes CP1252. A quote or 0x90 sitting at an end stops that trimming. The characters are dropped afterwards, and the blank that was beside them stays. "\" Calle Mayor 5" therefore keeps its leading blank. The fix in the import is to decode first, remove the never-held characters, and trim after that.

To give both paths one definition, I'll lift the predicate out of the anonymous namespace as CellNeverHolds and declare it in the header. CellTextToStore will then call it. A copy inside the import code could drift from the typed path. FieldText has to return the shared empty string when nothing is left. A quote inside a field, as in "5 \" 6", loses only the quote, so the two blanks around it stay. Tests should cover quotes at either end, quotes round blanks, 0x90, an inner quote, a field that is only a quote and blanks, and an export/import round trip.